Every test in the application test suite is registered under the same fixture name, ApplicationFixture (or NetworkFixture, or ConversionFixture). As a result, the test runner's output, the failure summaries and the --gtest_filter patterns group dozens of unrelated behaviours under one label. A reader cannot tell from a failing test's full name which part of the program broke: the video page, the recent-address menu, keyboard use, conversion or launch. Filtering to one area is also awkward. I want each test's suite name to say what area it covers. The fixtures' behaviour must stay exactly as it is.

In this file each test, from workedExamples_throughTheGetButton to xmlLookups_areOfferedByTheController, is declared with TEST_F(ApplicationFixture, ...). GoogleTest takes the first macro argument as both the fixture class and the suite name. That is why the report shows ApplicationFixture.workedExamples_throughTheGetButton and not something describing the video page. Every test here drives the address field, the Get button, the video identifiers or the XML helpers, so they belong together under one clear name.

The lightest fix is a type alias declared at file scope after the using-declaration for ApplicationFixture: using VideoPage = ApplicationFixture. After that, each TEST_F names VideoPage. TEST_F needs a class name it can derive from, and an alias satisfies that, so SetUp, TearDown, launch(), ui(), controller and enterAddressAndGet behave exactly as before. I could subclass instead, with a class VideoPage that derives from ApplicationFixture and adds nothing. That adds an empty class per area for no benefit. Renaming ApplicationFixture itself is not an option, because other files share it.

The alias must be a distinct name per area. GoogleTest rejects two different fixture classes under one suite name. Distinct aliases of one class are fine, because each gives its own suite name. It should be declared at file scope rather than inside the anonymous namespace, next to the existing using line, so it sits with the other fixture-related declarations.

The same treatment applies across the suite. The recent-address tests become RecentAddresses. The keyboard tests become KeyboardUse, and the download-time one becomes KeyboardDuringADownload as an alias of NetworkFixture. The launch file splits into Launch and ControlGroups. For the conversion tests the fixture is already a local subclass, so I simply rename ConversionFixture to Conversion. In the keyboard file I also want to replace the hand-rolled QDeadlineTimer loop in waitForFocusToLeave, and the waitUntil call, with the shared runEventLoopUntil helper while I'm there. That is the only behavioural touch, and it probably keeps the same 3000 ms bound. Anything in CI that filters by the old ApplicationFixture.* names still needs a look.

No new test is needed. The check is that the suite builds, that each test still runs and passes, and that the runner lists VideoPage.workedExamples_throughTheGetButton and its siblings under the new suite name. No test should drop out or run twice.